Every scrape of the exporter rebuilds the whole Prometheus text from scratch, even though between polling rounds most access points and devices have not changed. On a campus with about a thousand access points this wastes time and memory on each scrape. Scrapes should cost roughly the copying of the text plus whatever actually changed. The output must stay byte-for-byte identical, and the exporter's own families must still be appended to it.

Today Exporter::exposition() collects ApSample and DeviceSample lists and hands them to the free function renderExposition, which formats every family for every access point and device on each call. Scrapes that come more often than the polling cycle therefore repeat identical work. The stateless function has nowhere to remember earlier output. The exporter is the natural owner of a stateful renderer, so I'm giving it an ExpositionRenderer member that keeps each access point's and device's lines and rebuilds them only when their data changes. exposition() is const, so the member has to be mutable. I'm also adding a QByteArrayView `more` parameter so the scrape's own families get written into the same reused buffer rather than concatenated afterwards, and the header needs to include metrics.h.

I'm keeping renderExposition so its callers still work. The important edge cases are lists that shrink or grow, stations being removed, addresses changing, and a vendor lookup that starts returning something different for the same MAC, because none of those can be allowed to leave stale lines behind. The test should apply each kind of change one step at a time and check that the kept renderer's output equals what a fresh render produces. Benchmarks should cover an unchanged scrape and a scrape taken after a full polling round.